When a PDF cannot be opened, the app only says "Nie można otworzyć: <name>". The user cannot tell whether the file is missing, empty, damaged or not a PDF at all, or protected by a password. The message should name the reason after the file name, so users know what to fix. This applies to compression and to PDF-to-Word conversion.

Today every open failure collapses into the same text, "Nie można otworzyć: " plus the file name. That text shows up in the view model's resultMessage and in each row's "error" field of fileInfoRows. The failure probably comes from a shared open path that throws away the underlying cause. I want to carry the cause through and append it after an em dash, which matches the form already used for "Kompresja nie powiodła się: strony.pdf — nie można narysować strony 2". The reasons are: "Plik nie istnieje" for a missing file, "Plik jest pusty" for an empty one, "Plik jest chroniony hasłem" for an encrypted one, and "Plik jest uszkodzony lub nie jest plikiem PDF" for anything else. Messages from pages that fail later, such as pusty.pdf, keep their current text.

The opener still needs a look to see how it reports the cause, so that each case can be mapped. The message change has to land wherever open errors are produced, so that compression and PDF-to-Word give the same wording. The tests should pin each reason exactly. The compress service test gains an encrypted fixture built with qpdf. The batch test checks that the reason appears in both resultMessage and the row's error, while the good files are still written.